Two stations joined by a bare null-modem cable, with no modem between them, cannot settle their link when both send the same link test at about the same time. Each one treats the other's identical command as its own echo and drops it, so neither test gets an answer. An answer that a handler writes while the last chunk of our frame is being pumped is also held back longer than it needs to be. Both stations should answer each other's test and connect, whatever their roles and start times.

In FComm, commandeCroisee treats any incoming frame equal to mAttente->texteEnvoye as a modem echo, never as a command. On a cable nothing echoes. So when the other station sends exactly the text we are waiting on, which is the same link test, we ignore it, and both sides wait for each other. I will make the echo exclusion conditional on a new mbSansEcho flag, set through setLigneSansEcho. When it is true, an identical frame counts as the other station's command and gets handled in the middle of the wait. The rest of the test is unchanged, including the check that the frame does not start with reponseAttendue (compared case-insensitively). The caller that opens a cable link still has to set this flag. It probably belongs in CInterlocuteur, next to the rank it now draws.

There is a second problem in ecrireTrame. mbEmissionEnCours stays true until after the loop ends, so an answer that a handler writes during the final plateforme.pomper() still goes to mReponsesDifferees. Once the last chunk is in the port (i + tailleBlocEcriture > N), an answer can no longer fall inside our frame. I will pull the end-of-emission step into finirEmission: it clears the flag and flushes any deferred answers. It gets called right after the last chunk is written and again after the loop. The second call does nothing if the first already ran, and the early exits return before they reach it.

Tests on two simulated applications over a cable should pin down several cases: both starting at the same instant as callers, one caller, no caller, starts that are staggered, and a peer without the extended protocol. In every case both must connect.